The updater gives up on a request only when no byte arrives for the stall time. A service that sends a byte now and then keeps a check running indefinitely, and a manifest or archive of any length is read into memory in full. I want every check to end in bounded time whatever the service does. The manifest and the archive each need a size limit. The archive's time limit should grow with its announced size, so slow but honest downloads still finish. The limit should be adjustable through VELLORA_UPDATE_DEADLINE_MS, the way the report side's limits are.

Right now each request starts `m_stallTimer`, and any progress restarts it. So the only thing that ends a request is a quiet gap of the stall timeout. `completeBody` accepts any 2xx body that arrived whole, whatever its length, and `get` takes no bound at all. A trickling service therefore defeats the stall clock, and a huge answer is simply buffered. Making the stall timeout longer or shorter does not help, because every byte resets it. What I need is a second clock that measures total elapsed time. The report side already does this with its own deadline timer.

I plan to add `m_deadlineTimer` with an `m_requestClock`, and keep `m_current` as a QPointer so the timer can abort whatever reply is in flight without touching one that has already gone. `get` will take a `maxBytes` value, and `completeBody` will refuse anything over it. `checkLimits(received, total)` will run on download progress and give up as soon as either the received or the announced size passes the limit. The limits are `MaxManifestBytes` (64 KiB) and `MaxArchiveBytes` (1 GiB). A fixed 60 s deadline would cut off large releases on slow links, so for the archive (`m_proportional`) the deadline grows by one second per `ArchiveBytesPerSecond` of announced size. An unknown total should add no time. An unset, non-numeric, zero or negative value of VELLORA_UPDATE_DEADLINE_MS should fall back to the default, never produce a timer that fires at once.

I am also touching version handling. `localVersion` and `writeVersionFile` let the installed version follow the manifest, and `m_remoteText` keeps the manifest text for that, probably to write it as-is. Tests should pin these down: a trickling service still ends, answers over either limit end, the archive deadline grows with its announced size, a redirect is not taken as a manifest, an older release is refused, and an install that is cut off leaves a whole program.